When a member's record holds a very long value, such as a 400-character Assigned To or a Last name at the cell limit, the exported mask-testing list does not print usefully. The long column can grow far past the page, and the printout becomes unreadable. The list should print at full size across a landscape Letter page, which is narrower than A4, less its margins. The widest columns should share the space, a long value should wrap inside its column, and its row should grow tall enough to show it. A usual list should keep its fitted widths.

The export tests read a written workbook back through a local XlsxContent struct. It unzips the parts with `unzip -p`, walks them with QXmlStreamReader, and collects cells, columns and styles. For styles it takes bold, colour, size and horizontal alignment. It also collects sheet names and states, defined names, and the page setup. It has no idea whether a style wraps text and records no row heights, so no test can say whether a long value stays readable on paper. The existing printout test only checks orientation, fit settings, gridlines, header and footer, and that no message was shown.

First I move that reader into a header of its own, included as "xlsxcontent.h" and used through `using test::XlsxContent`. This keeps the parsing out of the test file, and the reader can grow to cover more without crowding the tests. The file then no longer needs QXmlStreamReader. It does need <cmath> for std::ceil. The reader gains a wrap flag on each style, probably read from the alignment's wrapText, and a map of row heights keyed by row number. The test leans on both.

The behaviour I want is that the widest columns give way and their values wrap. I prefer this to leaving the printout to fit-to-width scaling, because one huge column would shrink every other column to nothing. I also prefer it to cutting values short, because that loses what the member's record says. The exporter's side of this still needs its own look. Whatever it does, it must produce column widths whose sum fits the page, a wrapping style on over-long cells, and explicit row heights.

The new printoutStaysReadable test is data-driven. It runs a usual list from the shared fixture, a 400-character AssignTo, a Last name of CellLimit characters, and a case with every field 60 characters long. In that last case all the columns compete for the page at once. For each long case it builds a one-member database in a temporary directory, filling the chosen fields with repeated "WORD " so the text has break points. It then checks three things. First, the fourteen columns, at 7 pixels per width character or 64 pixels where no width is set, must sum to no more than (11 − 2 × 0.7) × 96 pixels. Second, any cell whose text is longer than its column's width in characters must use a wrapping style. Third, that cell's row must be at least as tall as its lines at 13 points each, capped at 409 points.

Estimating lines as the character count divided by the column width, rounded up, is a rough model. It is good enough to catch a row left at the default height. The 409 cap is the tallest row a sheet allows, so a 32,767-character value cannot be expected to show every line. It only has to take the tallest row there is. Columns without a width fall back to 8.43 characters in the wrap check. Cell references here are single letters, so the column can be taken from the first character and the row from the rest.

Finally, the usual list must not be squeezed by the new rule. The test checks that column B in the ordinary fixture still gets a width of at least 20, so the capping only bites when the values genuinely overrun the page.